Edits, deletions and reactions go to each recipient of a conversation only once. A recipient out of reach at that moment never receives them, so it keeps the old text, the deleted message or the old reaction for good. These changes should reach every recipient eventually, in order.

Right now tell_conversation loops over convo_recipients and, for each peer, builds a fresh message with add_group_key around new_message. It hands each one to seal_and_send with the outcome discarded. The comment says plainly that nothing is queued. So a peer that is offline simply misses the change, and the two sides drift apart permanently. That matters more for these changes than for most messages, because nothing later repairs them.

The fix is to go through send_json instead. I expect it queues for a peer out of reach, so the change is delivered from the send queue when that peer is next in reach, behind what was queued before. I still need to check that send_json really does this. The order matters: an edit must not land before the text it edits. Each recipient still gets its own id, and the sends still happen one after another.

I'm not adding a retry loop here; the existing queue already handles it. The timer command elsewhere moves the same way. A test should take a recipient offline, edit or delete a message, bring the recipient back, and confirm the change arrives after the earlier queued items.